With the section view on, every bar that has no section assigned repeats its "no section" warning on every redraw. The console fills up while the user rotates or zooms, and the warnings that matter get buried. Each such bar should warn only once while a given model is loaded. After a new model is loaded, its bars should be able to warn again. The labels of bars that do have a section must not change. While in this code, the small drawing helpers copied into each plot file should be shared, so the files stop drifting apart.

In `plotSecciones`, every visible bar calls `b.getNombreDeSeccion()` to get its label, and this happens on each redraw. For a bar with no section, that call is probably where the warning is printed. So the message comes back every time the window is drawn. The label itself is probably an empty string in that case, so calling again each frame adds nothing but noise.

One option is to change `getNombreDeSeccion` so it never warns. But the model may have other callers that rely on that warning when a file is loaded or checked. Another option is a "warned" flag on `objBarra3d`, which would put viewer state inside the model object. I would rather keep this in the viewer. I'll add a file-local `std::vector<bool>` indexed by bar and a helper that returns true only the first time a bar is asked about. The label call becomes conditional: a bar with `getBoolSeccion()` true always gets its name, and a bar without a section gets it only on that first call. After that its label is an empty string, which is probably what it showed before anyway.

The vector has to track the loaded model. If the user loads another file, bar 3 in it is a different bar and should be able to warn again. So I'll expose a reset function that clears the vector. In the setup file, the code that resets `barrasAisladas`/`nudosAislados` and calls `funcionFronteraGraf` moves into one `funcionVistaNuevoModelo`, and that function also clears the warnings. `funcionPlot` calls it at startup. Wherever a model gets reloaded, it probably also needs to call it, and I need to check that. The new function also needs a declaration in a header.

For indexing, the helper resizes lazily when `i` is past the end. It resizes to the larger of `i + 1` and `cantidadBarras()`, with new entries set to false. This covers a cleared vector, a model with more bars than the last one, and an index beyond the current count. I'll use `size_t` casts for the indexing and an `int` cast to keep the size comparison clean.

The same file also keeps private copies of `f`, `flagEncendido`, `visible`, `cantidadNudos`, `cantidadBarras` and `abrirMarcoBarra`. The results, loads and setup files each have their own versions under different names, and those already disagree. This file's `visible` treats an index past the isolation vector as visible. The other files' `esVisible` treats it as hidden. The loads file builds the bar frame from radians with `PI`, while the others use the degree getters. I'll replace all of these with one shared header that provides `aFloat`, `visible`, `flagEncendido`, `cantidadNudos`, `cantidadBarras`, `empujarMarcoBarra`, and the `Color`/`ponerColor` pair used by the results file. Then I need to check that the shared `visible` and `flagEncendido` keep the behaviour each caller expects, especially the out-of-range case and the bounds check that this file's `flagEncendido` did. I also need to check that the results file's old offset form of `empujarMarcoBarra` was always called with zeros, so the one-argument form loses nothing.

For tests, I would draw sections twice for a model with one bar lacking a section and check that the warning appears exactly once. Then I would call the reset, draw again, and check that it appears once more. A bar with a section should keep its name on every draw. Finally, a model with more bars loaded after a smaller one must not index past the end of the vector.